When the skin choice asks for a bit button, no skin gets made for it today. The factory only knows plain buttons, check boxes and radio buttons. Bit buttons should be skinned like the other controls, so forms that use them look consistent.

MakeSkin switches on SkinKind. It builds a TSkinButton, a TSkinCheckBox or a TSkinRadioButton, and every other kind falls to the default branch, which returns nullptr. So a SkinKind::BitButton currently yields no skin, and the control stays unskinned. The fix is to add a BitButton case that constructs a TSkinBitButton with the same owner and to include its header. I keep it as its own case rather than folding it into the plain button case. A bit button probably has a glyph and layout that the plain button skin does not draw, so it needs its own class. The default branch still returns nullptr for any kind that remains unsupported.

I still need to check that the code deciding the kind really maps bit-button controls to SkinKind::BitButton. The button test fixture now moves the mouse away at setup. It also waits for the press to end once the cursor leaves, rather than asserting only after release, and that timing probably applies to the bit button skin too. A test should show that a bit button gets a TSkinBitButton via SkinOf and that a real click fires exactly once.